When the client reconnects, it silences roster changes by taking the observer off the global roster by hand, clearing it, and then putting the observer back. The observers on the roster, the scene and the server link are open public members that any code can overwrite. Clearing quietly should be a roster operation in its own right, and the observers should be set only through the owning objects, so reconnecting is less fragile.

Today startAttempt, on every attempt after the first, moves gClients.onChange out, sets it to null, calls clear(), and moves it back. The intent is that the scene drops the models while the console hears of no one leaving. That works, but it depends on knowing the roster's internals, and any caller can overwrite the observer. The roster now offers clearQuietly, which runs the same removal path with the "Left" notice left out. The scene still detaches each model, and the observer stays attached for the joins that follow. So I call that instead. The link's own hooks also become private members, mStartNextAttempt and mAfterRejoin, set through setters. service and startAttempt test them by those names. Callers such as SessionHost move to the setters.

A test should clear a roster that has a picked model. It should check that the scene hears "gone", that the observer gets no Left, and that a later append still reaches the observer as Joined.